The station server hands each accepted connection out as a plain Qt socket through newConnection and nextPendingConnection. Every consumer then drives that socket itself. Accepted station connections should instead be served by the console's own station-connection layer and delivered ready to use. The server's pause at the descriptor limit must keep working, so the port never goes deaf.

Today ServidorPuestos::incomingConnection wraps each descriptor in a QTcpSocket parented to the server. If setSocketDescriptor fails it closes the descriptor. Otherwise it hooks the socket's destroyed signal to call intentarReanudar while paused, then queues the socket with addPendingConnection. Each user, meaning ConsoleStartup and the tests, loops over nextPendingConnection and hands each socket to ConsoleSubsystems::clientConnected. A benchmark comment also blames the cost of thousands of connections on a loop turn that polls all of them, which is a reason to stop leaving each connection as a Qt socket.

I want the server to keep only the listening socket. It will own a ConexionesPuestos collection and hand each descriptor to tomar(). When tomar() returns a connection, the server emits conexionNueva carrying it. When it returns null, nothing is emitted. Wiring the resume check to the collection's cerrada signal replaces the per-socket destroyed hookup, and abiertas() exposes the open count. clientConnected then takes a ConexionPuesto and calls cerrar() when no protocol is installed. Every caller and test has to switch from newConnection to conexionNueva. A test should confirm that a paused server resumes once a connection closes.